The tests can already decode JPEGs with libjpeg-turbo as an independent reference, but they have no independent way to make JPEG inputs. Colour JPEGs are now decoded band by band, and their rows are handed to the save while the scan is still running. That path needs to be exercised across chroma subsampling layouts and restart intervals. Test inputs should come from a trusted encoder rather than our own code or a few fixed files. That way the band-by-band decode and early save can be checked against the reference decode on many kinds of pictures.

The reference support currently wraps libjpeg-turbo only for decoding. Its error manager turns fatal errors into a longjmp and counts warnings, and `ok` is set only when no warnings occurred. I want a matching encoder beside it. It takes width, height, channel count and an interleaved sample buffer, plus the luma sampling factors and a restart interval, and returns the file bytes, or an empty vector if libjpeg reports a fatal error. Writing to memory with `jpeg_mem_dest` keeps tests off the file system. On the error path I destroy the compressor and free whatever buffer libjpeg allocated before returning. On success I copy the buffer into a vector and free it as well.

Settings matter here because the point is to vary the band structure. One channel encodes as grayscale and three as RGB, so libjpeg does the colour conversion to YCbCr itself. I call `jpeg_set_defaults` first and then override the rest, because the defaults would overwrite anything set earlier. That includes the restart interval, which is in MCUs. For colour, component 0 gets the requested h/v factors and both chroma components get 1, so 2x2, 2x1 and 1x1 give 4:2:0, 4:2:2 and 4:4:4. Quality stays at a fixed 90 and the DCT is the integer slow method, so files are reproducible and the PSNR bounds are meaningful. Scanlines are fed one row at a time from the caller's buffer at offset row times width times channels. That requires the buffer to hold at least height times that stride. The const_cast is needed only because libjpeg's row type is non-const, and it never writes through it. The declaration in `support/jpeg_reference.h` and the header comment both need updating.

The tests built on this should encode small pictures with sizes that are not multiples of the MCU, under each subsampling and with and without restarts. Our decoder's RGBA should then be close to `ref_jpeg_decode` of the same file. The rows reported final should only grow, should end at the full height, and should never include a row that changes afterwards.